When the phase traces are switched to group delay, the chart's value axis still shows no delay unit. The chart should label its values in the delay unit, in the chosen language and scale. Without it, delay values shown beside degrees or dB are easy to misread.

Right now chartInputOf builds the chart input from the state, including the limit lines scaled by unitMultiplier. It never sets valueUnit, so whatever the phase mode, the chart carries no unit for its values. The cursor readout and export titles are gaining units through the phase texts, and the chart needs the same. The unit only means something when at least one delay trace is actually on screen. So I check buffers.phase.mode for PhaseDelay. Then I walk the odd trace indices, which are the phase traces, and look for one that buffers.computed reports and state.traceVisible shows. I read the mode from the buffers, which hold the last recomputation, and not from state.phaseMode. That way the label matches what is drawn even when a setting has changed but nothing has been recomputed yet.

The unit name comes from delayUnitName with the language and buffers.phase.delayExponent. That keeps the chart's wording the same as the export axis title. If only magnitude traces are visible, or the mode is wrapped or unwrapped, valueUnit stays untouched. A test should check three cases. The unit is set when a visible computed delay trace exists. It stays empty when all phase traces are hidden. It stays empty in a non-delay mode.